The recorder window is hard to use with a screen reader. Its text lines (microphone, chain, slot, take, status) cannot be reached with Tab. Where a line has a name, the reader speaks only that name and not what the line says. The level meter is bars only, so nobody can hear the level. The window title always reads just "quillon", whether a take is recording or waiting for review.

Every line should be reachable with Tab in screen order and read as its name followed by its current text. The level should also be shown in words. The title should carry the state and length, for example "quillon - recording 0:12" or "quillon - take 0:08". It must still start with "quillon", because scripts find the window by that name.

Today lbSlot, lbTake and lbStatus get only setAccessibleName, and lbMicrophone and lbChain get nothing. A plain QLabel's accessible face offers no text interface. So a reader that lands on one of these hears "Status" and nothing else, and the labels are not in the Tab chain, so there is no way to land on them anyway. The window title is never touched after it is first set, so the title key and the window list give no hint of what the recorder is doing.

I want one helper that turns a label into a readable line. It should take focus so Tab reaches it. Its accessible name should be "Name: current text", and it should follow the text as it changes. I plan to put it in its own header, readable_line.h, as MakeReadableLine, because other windows will probably want the same treatment. The existing setAccessibleName calls become calls to MakeReadableLine. Keeping the three setAccessibleName calls and adding accessibleDescription would be the obvious alternative. I reject it because a description is read inconsistently and the text would still be missing from the name. Giving focus to labels brings a risk: Space is the record key. I need to check that a focused line does not swallow Space, and that Space still starts recording from there.

For the meter I add a new label, lbMeter, under the meter row, named "Level". Its text comes from a new LevelText on TLevelMeterWidget. That gives the highest held peak across channels, a "(clipped)" mark if any channel clipped, and the short-term loudness in LUFS, or the idle text when there is no meter. Updating it on every 33 ms Tick would flood the reader with changes. So I count ticks in FMeterTicks and refresh every 30 ticks, which comes to about once a second. I call Meter->Poll() before reading, and I only call setText when the text really differs, so a steady level stays quiet.

UpdateTitle builds the title from CCaption. While recording it adds " - recording " and the time from the writer's FramesWritten and the engine rate. When a take exists it adds " - take " and the edited length, FEdit.End minus FEdit.Start, at FTake.Rate, so trimming shows in the title. Otherwise the title is the bare caption. TitleTime gives whole seconds as m:ss and guards a rate of zero by showing 0:00. The title is set only when it changes, for the same reason as the meter line. I call it from Tick, so the recording time advances, and from UpdateTakeInfo and UpdateControls, so edits and state changes land at once and not up to a tick later.

The header needs lbMeter public, since the tests reach widgets directly, and it needs UpdateMeterLine, UpdateTitle and the tick counter. The new header has to be included here.

The test should check several things. The idle title is exactly "quillon". Each line reads "Name: text", so the status reads "Status: Take saved." after setting that text, and the take reads "Take: No take.". The meter line starts with "Level: Peak ". A Tab walk from lbMicrophone goes through the chain, the DSP button, listen, the meter line, record, the wave, the take and the status, then wraps back to lbMicrophone. Space pressed on a focused line starts recording. The title reaches "quillon - recording 0:02" while a fed signal plays. The meter line then shows a finite short-term value. After stopping, the title matches the take's length in seconds.